Views in a report tree reach the running report only through the services interface. The real report object doesn't answer those calls: its own Calc and PreviewPages don't override the interface. A view on a real TfrxReport should get that report's expression values and prepared pages.

Today TfrxReportServices declares Calc taking only an expression and a non-const PreviewPages. The defaults return an empty Variant and nullptr. The report object probably already has its own Calc, which also takes an optional script, and a const PreviewPages. Because those signatures differ, they don't override the virtuals, so a view asking through the services gets the defaults. I'll make the interface match the report's signatures: Calc gains a script::TfsScript* defaulting to nullptr, and PreviewPages becomes const. That way the report's existing members become the overriders without reshaping the report class. A forward declaration of script::TfsScript is enough for this header.

Every other overrider has to follow. The test report's Calc takes the extra parameter. Its PreviewPages becomes const and needs a const_cast to hand out its mutable pages. The standard class table can then point at TfrxReport's StaticClass. A test should build a TfrxReport, attach a view, and check that GetReportServices returns the report. It should also check that PreviewPages through the services is non-null and equals the report's own.